The base CBematech driver's constructor defaults are checked in their own test in the exchange test file, while every subclass is checked in a table-driven variants test. The checks overlap, and the base class sits outside the table. All models, base included, should be verified in one place against one set of expectations, so a capability change only needs to be reviewed once.

Today the exchange test file has ConstructorSettings. It builds a CBematech and checks its ESC prefix (0x1B), 48 columns, SendFullReport, CanAuthenticateDocument, zero nFirmware, a few bytes of usbInterfaceClass, and bCutPaymentsOnZ being true. It then loops over four subclasses to check the FS prefix (0x1C) and bCutPaymentsOnZ false, and finally looks for the constructor {início}/{Fim} log lines. Nearly all of that repeats ConstructorsSetTheirCapabilities in the variants file, which already covers all six subclasses for prefix, columns, SendFullReport, the capability flags, bCutPaymentsOnZ and their logs. The base class is the only case missing from that table, which is why this separate test exists.

So I'm folding the base class into the table and deleting ConstructorSettings instead of keeping two sources of truth. The row needs a prefix field, kESC for the base and kFS for the others. bCutPaymentsOnZ becomes "true only when the prefix is kESC", which keeps the old base/subclass split. nFirmware == 0.0 and usbInterfaceClass bytes 0, 3 and 15 (0x96, 0x32, 0xF4) move into the loop, so they now apply to every model, including all six subclasses, which the old test never checked for these. Before relying on that, I need to check that those six really share that GUID and zero firmware. The base row's other flags are 0 except auth. The log loop gains "CBematech" so its constructor markers are still checked. Nothing else in the exchange file should depend on the removed test.